Three file writers behave differently. Starting an API recording truncates the old log at once, so a recording that fails to begin wipes the previous one. The STL stock export keeps its own temporary-file routine, with its own error wording and its own choice of permissions. Whole-file saves rename over the path as given, so a symbolic link there is probably replaced by a plain file. I want every replacing write to leave a link as a link and write the file it points to. The replacement should keep the old file's mode, new files should follow the umask, and special files should be refused.

Today the code has three separate paths. OpenLogFile opens the target with O_TRUNC and gives back a descriptor, and twRecordingVornal::Log writes its header straight into that. WriteFileAtomically does call RefuseSpecialFile, then uses mkstemp for a temporary file in the target's folder, writes to it, and renames it over the target. The stock export has a private AtomicFile built on mkstemp and stdio that renames with std::rename. None of these follow a symbolic link before the rename, so a rename over a link replaces the link itself. mkstemp also fixes the temporary file's mode, so the umask has no say in what a new file gets.

I want one class to own this: construct it, Write, Commit, and have its destructor remove the temporary file if Commit never ran. FollowLinks walks the chain of links. A relative link is resolved against the link's own folder, the walk stops with ELOOP after 40 links, and a dangling link names the file to create. The temporary file goes beside that real target. I create it with open using O_EXCL and mode 0666, so the umask and any default ACL of the folder apply. The name combines pid, a serial number and a random value, and I retry when a name is already taken. When a file is being replaced, its mode is copied, and its owner too where the system allows. The log needs one more thing: after Commit its descriptor still refers to the renamed file, which is now the target. So Log can write and commit only the header, then keep appending records through Descriptor(), and its ftruncate rollback keeps working. OpenLogFile then has no callers and can go.

The stock export keeps its thin AtomicFile wrapper, so the existing call sites stay as they are. It turns misc::twException into twStockError with ExportFailed. Any other callers of OpenLogFile still need a look.

Tests should cover these cases. A link stays a link while the file it points to gets the new bytes. A dangling link creates the file it names. A link loop is refused. A replaced file keeps its mode, and a new file gets 0666 less the umask. An empty path, a directory and a FIFO are refused with nothing written. A write that fails before Commit leaves the old file untouched and leaves no temporary file behind. For the recorder, a failure before the header is committed must leave an earlier recording intact.